The soak test for the SMS control exercises only a handful of modem faults: delays, split or garbage replies, errors, silence and hang-ups. Real devices also misbehave in other ways, and the engine's handling of those goes untested. These include unsolicited indications arriving in the middle of a reply, echo chatter, a slow +CMGS prompt, stray XOFF bytes, routed PDUs that cannot be decoded, long lines delivered in pieces, alphanumeric senders, pending or failed status reports, and a SIM that stays busy after reconnect. The soak should inject these faults too. It should also judge memory growth in proportion to the length of the run.

Today the soak's TFault enum ends at HangUp. The faults_ counter array is sized from HangUp, so each fault I add has to extend the enum and the array bound together. I am adding IndicationInReply, Chatter, LateSend, Xoff, BadRoutedPdu, LongLinesInPieces, AlphanumericSender, PendingReport and FailedReport after HangUp, and resizing faults_ from the last one. The fault table and Cycle get matching entries. Hang-up also now leaves the SIM busy after the reconnect. For that, the station retries Activate while the SIM is busy, and it counts pending reports (TP-ST 0x20–0x3F) apart from final ones. Otherwise the expected report count would be wrong.

Several of the new faults change simulator settings for only one cycle: the indication hold, double echo and chatter, and the send delay. Those settings must be put back before the next cycle, or they pile up across cycles. I am giving TSoak a Restore(fault, target, from) member that undoes whatever a given fault touched. This keeps Cycle from growing ad-hoc cleanup for each fault. A run should show every new fault occurring, each followed by a working command. Reports should balance, with final and pending counted separately, and memory should stay within the per-message allowance plus its floor.